On Linux the serial port has two faults. If the output is purged right after SendBytes reports a frame as sent, the frame can vanish, because the write only queued it in the driver. On a pty the purge also empties the other side's unread input. Separately, the received-character event can be missed: once the application reads some input, new bytes that bring the queue back to the size it had before raise no event. Sent frames must survive a purge, and every arrival must be reported.

Today TermiosSerialDevice::Purge turns the clear flags into tcflush with TCOFLUSH, TCIFLUSH or TCIOFLUSH, and resets lastInput_ only when input is cleared. A Linux write returns once the bytes are in the driver's queue, so flushing output discards frames we already told the caller were sent. The fix I want is to stop clearing the output at all and to flush only received input. Close lets the driver drain what is queued. Abort flags stay no-ops, since writes finish on their caller's thread.

The second fault is in CheckInput. It compares the FIONREAD count with lastInput_, and lastInput_ only drops on a purge or in ResetWatchState. When the reader takes two bytes and two more arrive, the count is unchanged and kRxChar never fires. I want Read and Purge to report how much they took out of the queue, through a counter the waiting loop swaps to zero and subtracts from lastInput_, clamped at zero. I choose a counter over letting Read write lastInput_ directly because Read runs on the caller's thread while lastInput_ belongs to the loop. Read must add its count on the error path too. A purge adds a value larger than any queue holds. ResetWatchState must zero the counter. inputSize_ should become atomic, since other threads read it.

In the pty receive test I read two of the three bytes right after the first event, with the default timeouts, and expect "ab". After "de" arrives, the second event should count 3, which is the unread "c" plus "de", not 5. A device-level test should write a frame, purge everything, and confirm the frame still reaches the master. It should repeat this many times, because losing the frame depends on a race. I also drop the port-change test from this file.